The code's layout does not follow the project's formatting rules, which favour a wider line limit and opening braces on the same line. Short functions are split across lines they don't need. Formatting should be made consistent across the codebase so diffs stay clean and reviews focus on substance.

In this header, ColorFromPixel is a one-line constexpr helper that unpacks the red, green and blue bytes of a pixel into a COLORREF. It is spread over three lines, though its body is short enough to fit on one line under a wider column limit. The neighbouring PixelFromColor wraps because its expression really is long. The other files touched in the same pass show the same kind of edit: braces moved onto the signature line, short bodies folded up, and arrays and lambdas re-wrapped. That points to one formatter run with an updated configuration rather than scattered hand edits.

The change is purely about whitespace. The shifts, masks and RGB call must stay exactly as they are, so behaviour does not change. A new test adds nothing beyond the existing ones. What matters is that the build still passes, the current pixel and colour conversion tests still pass, and running the formatter again leaves the files unchanged.